Running `report --list` today needs a working database. It opens one before listing, and against an unset or nonexistent path it even creates directories and a file. The list of available reports belongs to the program itself, so it should print without touching or creating any database.

In `run`, the "report" branch calls `open(dbUrl, Use::Work)` first. Only then does it register the reports and hand off to `runReportCommand`, which checks for `--list` and prints each entry's name and title. So even a bare listing opens the work database. With a fresh path, that probably creates the parent directory and the file as a side effect. The listing never uses `db`. The open only happens because everything goes through one entry point that takes a `Database &`.

I'll move the listing into its own `listReports(registry, out)`. I'll register the reports up front and answer `--list` before `open` is called. `runReportCommand` keeps its own `--list` branch but delegates to the same helper, so output stays identical whichever path reaches it. The other option would be a nullable database in `runReportCommand`, but that spreads a null check to every report.

The test should point `--database` at a `sqlite:` path inside a directory that doesn't exist. It should then run `report --list` and check three things: exit code 0, a known entry such as `master-barang` followed by a tab in the output, and the directory still not existing afterwards.